Today's review ordering does not treat a look-up as a miss, so a character the learner had to look up today can fall behind ones they simply got wrong. Look-ups should count as misses. Of two characters missed equally often today, the one missed first should come first, and every character from today should come before older misses, however often those were missed.

The current test only pins down one case. It records three misses of 日 through `schedule.missed` and then checks that 日 comes before 中 in the first two drawn. That says nothing about look-ups, about ties, or about where an old miss such as 国 falls in a full draw. The real way answers reach the schedule is probably a call that carries whether the answer was right and whether it was looked up. So I want the test to feed it through that path, `answered`, with a wrong answer for a miss and a looked-up answer for a look-up. Calling the bare miss counter would not do, because it skips the look-up case entirely.

I set up three slips. 人 gets one miss. 日 gets one miss and two look-ups. 月 gets only two look-ups. Then I assert the full order of five draws: 日, 月, 中, 人, 国. This exercises several things at once. Look-ups add to the count, so 日 leads with three. A look-up alone is enough to put 月 ahead. 中 comes before 人, which is probably the tie-break on the earlier miss, since 中 was missed earlier in this test. The old miss of 国 comes last. Repeating the draw five times shows the order is stable rather than random. The schedule's ordering code probably needs a look, so that look-ups are counted and first-miss time is kept as the tie-break.